Opening a damaged or hostile enhanced metafile can drive the player into signed-integer overflow. Every coordinate, extent, size and pen width is taken straight from the file as a 32-bit value and then added to, subtracted from, negated or multiplied. Extreme values such as INT_MIN or INT_MAX produce undefined behaviour, nonsense geometry, or absurd requests to the painter. Playback should accept any file without overflowing: out-of-range coordinates should be held to a sane device-space bound, and normal files should render exactly as they do now. The recorder and text layout have the same problem and need the same protection.

Right now the EMF player reads nearly everything with `r.i32` and uses it as is. `readCallRect` computes `std::max(l, rt) - 1`, which overflows when both values are INT_MIN. Ellipse, Rectangle and RoundRect then rebuild the exclusive corner as `rc.left() + rc.width()`, and QRect's width is itself right minus left plus one, so a rectangle spanning most of the int range overflows twice. In StretchDIBits, `img.height() - r.i32(36) - cys` can wrap. ScaleViewportExtEx and ScaleWindowExtEx multiply an extent by a file value in int, and dividing by a denominator of -1 can overflow too. RestoreDc negates `rel`, and negating INT_MIN is undefined. `readDib` calls `std::abs(rawHeight)`, which is undefined for INT_MIN. ExtCreatePen turns a u32 width into int by a plain cast, so a large width becomes negative.

The root cause is that untrusted 32-bit values go into arithmetic with no headroom. Page playback already clamps device coordinates to `1 << 22` with its own local helper, but the GDI layer has no such bound. I want one shared coordinate limit and clamp in a small header under platform/gdi. I also want a `coord` accessor on `emf::Reader` that clamps when the value is read. Then every coordinate or size field is bounded before anything adds to it, and the many call sites only need to change which accessor they call. Clamping once at the reader is better than widening each expression to 64 bits: it catches sums I haven't spotted yet, and later code can keep working in plain int.

Not every field is a coordinate, though. Escapement, orientation and weight in the font record stay `i32`. Colours, handles and flags stay `u32`. The scale numerators and denominators are ratios, not positions, so I leave them raw. Instead I do that multiply and divide in `std::int64_t` and clamp the result. RestoreDc's `rel` becomes 64-bit so that negating it is defined. The DIB height goes through `std::llabs` on a 64-bit value and is range-checked against 30000 before it narrows back to int. ExtCreatePen's unsigned width is widened and clamped rather than cast. The small 16-bit point form in `readPoints` cannot overflow, so it keeps `i16`.

For the shape records I will pass `rc.right() + 1` and `rc.bottom() + 1`. With clamped inputs this cannot overflow, and it never goes through QRect's width. Everywhere else, values inside the limit come through unchanged, so ordinary files should play back identically.

The same hazard shows up in other places. `Writer::ltrb` and `writeRegion` build exclusive edges from left plus width, so they should compute right plus one in 64 bits and clamp; `writeRegion` can then just reuse `ltrb`. `readRegion` and the header geometry reader should use `coord`. In the recorder, the text run's total advance should be summed in 64 bits, and the bounds extension should hold device coordinates within the limit before padding is added. The frame size should be rounded through a clamped conversion. DrawTextA does width and centring arithmetic on RECT fields, which needs 64-bit intermediates. Page playback should drop its private limit in favour of the shared one; that part still needs a careful look so its behaviour stays the same.

Tests should feed handcrafted records with INT_MIN and INT_MAX in each coordinate field. That covers Rectangle, Ellipse, MoveTo/LineTo, SetWindowExtEx, ScaleViewportExtEx with a -1 denominator, RestoreDc with INT_MIN, a DIB whose height is INT_MIN, ExtCreatePen with a width of 0xFFFFFFFF, and a region with extreme rectangles. Under a sanitizer, each should play back without any overflow report. A round trip of an ordinary recording should produce the same output as before.